The shear design's result texts can still be asked for without saying which language and decimal separator to use. The overloads that take no text form quietly reach for the interface language through the global design context. That hides a dependency in the model and makes it easy to print report text in the wrong language. Every caller (windows, drawing, report, tests) should state the form it wants, and the design should no longer consult the global context for its texts.

Right now eight of the result texts of JointShearDesign come in two versions: QSR count, spacing, design and result, and bar count, spacing, area and result. One version takes a TextForm. The other is a thin wrapper that passes theDesignContext().InterfaceForm(). Even the form-taking versions look texts up through theDesignContext().GetText(id, form.language) instead of asking the form itself. So the model reaches into the global context twice: once for the default form, and again for every lookup. I'll remove the wrappers from the header and the implementation, and have the remaining code read everything from the form, e.g. form.Text(kTextNoQsrDesign), including TransverseSpacingText. Then the implementation can include model/Language.h instead of DesignContext.h. I'm not keeping the convenience overloads, because they are exactly how the report language could be silently overridden. The header comment will say which form each consumer passes.

Every caller of the dropped overloads now has to choose a form. In DrawRightSection::PlaceShearTexts I'll build the interface form once and pass it to all the calls, which means adding the DesignContext include there. The tests get a Form() helper returning context.InterfaceForm(), so the expected strings stay the same, including the "22,34" separator. Other callers, probably window code, still need a look. GetQSR2Text, GetQSR3Text and GetBarLayoutText keep their signatures. The tests should pin down that texts built with an explicit interface form match the earlier outputs, including the failed-design text Text(235).